The program takes too long to show its first window after launch. Startup work that the user never sees up front delays the window. The main window should appear noticeably sooner, while behaving exactly as before once it is up.

Right now main does its startup steps one after another. It builds the Application, which connects to the display, and only afterwards does anything touch fonts. The first text measurement then has to load the whole fontconfig configuration, which is the longest single step before the first window. I can start FcInit on a second thread just before constructing the Application, so the two run at once. FcInit's initialisation can be called from any thread. I join the thread right after construction so nothing measures text while it is still loading. I discard its result because a failure there would simply recur later on the normal path.

The other half of the startup cost is the main window eagerly building all eleven operation forms. I am making those lazy through form(). That path has to keep the old stacking under the result box and the old tab order between the company combo and the send button. A test should check that tab order after choosing forms 7 and 5, and that only the forms chosen so far exist.